The print and card commands each parse their own copies of --paper, --dpi and --margins and set up the PDF printer separately. The benchmarks repeat the A4, 300 dpi setup too. The copies have already drifted: the two commands give different error texts for a bad paper size. Any new paper size or option rule now has to be added in several places. Both commands should accept these options the same way, with the same checks and messages. Every PDF producer, benchmarks included, should get the same paper, resolution, margins and orientation.

Today the print command keeps the paper id, the dpi and the margins as separate fields in TOptions, with defaults of QPageSize::A4, 300 and empty margins. Parse handles --paper, --dpi and --margins inline. The checks are as follows. Paper is looked up case-insensitively in a map of A3, A4, A5, LETTER and LEGAL. Dpi must be an integer from 72 to 1200. Margins must be exactly four comma-separated non-negative numbers, read as L,T,R,B in millimetres. Run then sets the printer to PdfFormat, gives it the absolute path of the output file, sets the resolution, and builds a QPageLayout from the paper, the layout's Landscape flag and the margins in millimetres. The card command does nearly the same with its own locals. Its wording differs, though: "--paper needs A3, A4, A5, Letter or Legal" against "--paper needs a size" and "unknown paper %1". The two benchmarks hand-build an A4, 300 dpi, zero-margin printer.

The duplication is the cause, and I want one owner for it. That owner is a small printer-settings object with two jobs. One job is to recognise and consume these options from the argument list. The other is to configure a QPrinter given an output path and a landscape flag. Putting it in the print command's options means TOptions holds one member instead of three fields. The parse loop gets a single branch, TakeOption(args, i, v). It returns true when the option belongs to the printer settings and leaves an error text in v when the value is bad. The print command returns that text as-is, and the card command wraps it in its usage(). I thought about sharing only the paper map, but the dpi and margin checks and the printer setup would still be copied in each place. Sharing just the setup function would leave the parsing drift unsolved.

Edge cases come from the shared helper. It has to advance i itself when it consumes a value. It has to report a missing value at the end of the argument list rather than read past it. It must leave v empty on success, because both call sites treat a non-empty v as an error. The default-constructed object must still mean A4, 300 dpi and no margins, so the benchmarks can call it without options. For the card bench, the output path needs to be known before setup, so its pdf path moves up front. The printer's configuration then covers the PDF file as well. Whatever the helper's messages are, they probably become the single wording for both commands. Usage texts that quote the old wording still need a look.

Beyond the two commands, both benches drop their hand-written setup and their QPageLayout and QPageSize includes. The card command also drops QMap.

A test should pin the parse bounds: 71 and 1201 rejected, 72 and 1200 accepted. Paper names should be matched regardless of case and unknown ones refused. Margins should be rejected with three or five parts, a negative part, or a non-number. It should also check the defaults, that landscape sets the orientation, and that the output file name is made absolute. Both commands should give the same message for the same bad input.